The draft mode lays out a file as one record layout, even when the records come in kinds, for example header, data, trailer and end records keyed by their first byte. Each kind should get its own draft. The ends of the kind's key should be field boundaries in that draft.

Today DraftFromRecords takes the records of the common length and the records of other lengths. It gets boundaries only from what the bytes show: ClearBoundaries on the counts, then guesses within each part. When a kind's records all share one key value, such as "2" in byte 1, nothing in the bytes marks the key as a field, so its end can merge into the next field. The caller knows where the key ends. I will pass those positions in as an extra `cuts` argument, default empty, so that current callers keep working.

A cut must never split a double-byte character. So I apply a cut only when p < length and !counts.Inside[p], and otherwise drop it. A position at or past the length is also ignored. The header default and a new DraftOf in the runner pass the cuts through. Tests should check that the key's end shows up as a boundary in each kind's draft, and the bank-transfer cases cover that.